The zoom menu's checkmark is managed in three separate places. Setting the zoom, opening the zoom menu and creating the window each repeat the same radio-check logic. At startup the code checks a fixed menu position and assumes that position means 100%, so reordering or extending the zoom levels would silently mark the wrong item. The menu should always check the item that matches the zoom being applied or shown, starting with 100%.

Separately, working out the last-used folder from a picked path is clumsier than it needs to be. Its behaviour should stay exactly the same.

Right now `SetZoom` and `ShowZoomMenu` each walk `kZoomLevels` and call `CheckMenuRadioItem` on the entry equal to the zoom. `SetZoom` uses the value it is given. `ShowZoomMenu` uses the value it reads back from the ink control with `RIM_GETZOOM`. `OnCreate` does something different: it checks `IDM_ZOOM_FIRST + 1` directly. The string IDs begin at `IDS_ZOOM_75`, so the second entry is probably 100%, but nothing ties that offset to the table. If the levels change, the initial check drifts away from the real zoom. The cause is simply that the lookup was never given one home.

I'll pull the loop into a private member that takes a zoom value and checks the matching item, and declare it in the header next to `SetZoom`. All three callers then go through it, and `OnCreate` passes 100 instead of an index. I considered having `OnCreate` call `SetZoom(100)`. I'm not doing that, because `SetZoom` also pushes the zoom to the notebar and the ink control and writes `ModeZoom()`. At that point in `OnCreate` those may not exist yet, or the stored mode could be overwritten. Only the menu state belongs there.

One edge case: if a value isn't in `kZoomLevels`, the helper checks nothing and leaves the previous radio selection as it was. The old loops behaved the same way in `SetZoom` and `ShowZoomMenu`. The only new exposure is at startup, if 100 ever leaves the table, and I think that is a better outcome than checking an unrelated item.

In `OnPickerChosen`, the folder is currently built by copying the path and then calling `find_last_of` twice to erase from the last backslash. I'll use `wcsrchr` once and build the string straight from the prefix length. The result must match the old code in every case:
- With a backslash, the folder is the text before the last one, so a trailing backslash still drops only itself.
- With no backslash, the old erase at 0 produced an empty string, and a length of 0 does the same.

Tests should pin down several things. After creation, the 100% item is checked. After choosing each zoom item, exactly that item is checked. Opening the menu reflects whatever zoom the ink control reports. For the folder, the stored `LastPath` should be checked for a normal path, a path ending in a backslash, and a bare file name with no backslash (an empty string).